Trace entries written to a file can show up there a little after they were written, and nothing lets a caller wait until everything written so far has reached the file. At exit, the last entries may never arrive at all. A way to force this is needed, and exit should do it automatically.

Today TraceSink only offers Write and Clear, and Trace offers Clear but nothing that pushes held-back entries to their destination. A file sink that buffers entries (warnings and worse apparently go out at once) can therefore leave recent entries pending. That means a test or a tool reading the file cannot be sure it sees everything. At exit, entries still buffered may simply be lost. I add a virtual Flush to TraceSink with an empty default, so sinks that do not buffer need no change. Trace::Flush dispatches it to every sink, the same way Clear does.

For exit, State() already creates a TraceState that is never destroyed, so statics can trace late. I register an atexit handler there, when the state is first built. It sets a flag so that every later Write also flushes that sink, since nothing flushes afterwards, then flushes. Which sinks actually hold entries back, and whether each implements Flush, still needs a look. Tests should pin down that after Trace::Flush the file holds every entry written so far, and that an entry written by a destructor after the handler runs still lands in the file.